The conversions between code page 437 and UTF-8 belong to the editor, yet the console, message text and terminal now need them too. Any code that converts between the two should reach them through the code page 437 module, without depending on the editor.

Today the editor header declares Cp437ToUtf8 and Utf8ToCp437. The code page 437 header holds only per-character mappings: Cp437ToUnicode, the reverse lookup, and Cp437Fallback. Console cells now hold Unicode characters, so more code than the editor turns whole strings between the two encodings. That makes the editor the wrong owner. I am declaring both functions in the code page 437 header and adding <string> and <string_view> for their signatures. The definitions go in the code page 437 source file, built on DecodeUtf8 and AppendUtf8 from the shared UTF-8 helpers. The editor header includes the code page header, so its callers keep compiling. The editor's own definitions probably still need removing to avoid duplicates, and that needs a look.

The behaviour must not drift in the move. Bytes below 0x80 pass through unchanged, so line ends, tabs and 0x7F keep their meaning. Code points below 0x80 map straight back. A character code page 437 lacks becomes '?' and increments `replaced`. So does a broken sequence, where DecodeUtf8 returns nullopt. Tests should pin the round trip of every high byte, the controls left alone, and the replacement count for both kinds of failure.